Counting n-grams into the partitioned tally tables is slower than it should be. When a partition's queue is counted, its hash table has mostly fallen out of the cache, so each lookup stalls on memory. Inserting a new sequence's ids also goes through a general-purpose range insert, which is heavy for only a few ids. Counting a queue should be faster, and every tally should come out exactly as it does today.

Right now countQueued walks the partition's queue in steps of n + 1. Each entry is a file number followed by n ids. For each entry it hashes the ids and calls addOne straight away, so every probe of TallyTable waits on a cache miss, because the table went cold while the queue was being filled. I want to compute all the hashes first into a reusable m_hashes vector kept on NgramCounter, so it isn't reallocated per queue. Then, while adding entry i, I can ask the table to prefetch the slot for entry i + 8. A prefetch method on TallyTable masks the low 32 bits of the hash with the slot count minus one. It does nothing when there are no slots. It points at the slot where the search starts given the table as it is now. If the table grows in between, the prefetch is only a wasted hint and never wrong. I take count as queued.size() / step, which matches the old bound of i + step <= size, and I guard i + kAhead < count so the lookahead stays in range.

In find, a fresh slot currently appends the key with m_ids.insert. For a handful of ids, resize followed by a plain loop is cheaper, and the key offset is unchanged. A test should confirm that the counts and frequencies for several n and partition fills are identical to what they were before, including queues shorter than the lookahead.